Playback sends no MIDI beat clock, so external gear such as drum machines, arpeggiators and sequencers cannot follow the song's tempo. The player should send clock ticks in step with the song, including across tempo changes. This must hold for songs loaded through either of the song-building paths.

In `MidiRouter::_build_song_events` the router builds a `SongTimeline` from the parsed file. It fills `tempos` and `events`, and when there are events it stretches `current_song_length_` to the last event's time. Nothing on the timeline says when clock ticks fall. The playback worker will merge ticks between messages, so it needs them as a precomputed list of song times. I compute that list once, here, at build time. Working it out in the worker during playback would cost time in a loop that has to hit exact send moments. I fill `timeline->beat_clock` from `beat_clock_times(tempos, last event time)` inside the same non-empty branch, so an empty song gets no ticks.

The song-preparation path builds timelines too. It needs the same assignment, or songs loaded that way would play without clock. The struct gets a new `beat_clock` field. A test should check three things. Tick times should follow a tempo change. The last tick should not go past the last event. A song with no events should leave `beat_clock` empty.